The settings check rejects boards that could actually be played, and its error messages do not say what is wrong. A 1 x 20 board gets "needs at least one column and one row". Boards of two, three, five or seven tiles are refused outright. Clues equal to the tile count are refused, though a board made only of clues is simply complete at the start. Valid sizes should be accepted up to what the tray holds. Every message should quote the offending values (GridSizeX/GridSizeY, NumColours, Clues, the area size) so that a user editing the settings can see what to fix.

Today CheckSettings multiplies cols by rows into an int and then makes two checks. The first rejects any side outside 1 to 16 with a message that only talks about needing at least one column and row, so an oversized side gets a misleading error. The second allows only 4, 6 or 8 to 16 tiles. Its comment gives the reason: five or seven tiles would pile up in one corner of the tray. Clues must be strictly fewer than the tiles. The fit test uses a tray width of 2, 5 or 4 steps, depending on the count. Every failure but the colours one returns a fixed sentence with no numbers in it.

I drop the per-side limit of 16, because the real limit is the tray's sixteen places. A 1 x 16 board is fine if it fits the area, and the area check already covers that. I name the limit MaxTiles in the settings header so the message and the check share it. With the side cap gone, cols times rows can overflow an int, so I compute the product in long long and narrow it to int only after it passes the MaxTiles test. One tile is still rejected, with its own message, since there is no edge between two tiles to score. Two, three, five and seven tiles are now allowed. They wait stacked in the top-left tray place, so for those counts the tray needs only one step of width. I add a corner flag to the trayWide computation rather than widening the existing ternary chain in place. I still need to check that the tray layout code really puts those counts in the corner as described, and that the "ten tiles or more" side columns and the 4, 6, 8 and 9 cases are unchanged. Clues may now equal n.

The messages build a "cols x rows" string once and quote the ini names GridSizeX, GridSizeY, NumColours and Clues. The fit failure quotes the area in pixels. The negative-size message reports both raw values, because size would read oddly there.

Tests should check the following. A 1 x 1 board gets the two-tile message. Sizes of 2, 3, 5 and 7 pass in a large enough area. 17 tiles and something like 100000 x 100000 fail with the MaxTiles message and no overflow. A 1 x 16 board passes or fails only on the area. Clues equal to n pass and n + 1 fails. Each message contains the given numbers.